Exact mode's corrector diverges, or keeps halving the step, once the step exceeds about twice the capacitor loop's time constant. At larger steps it should converge and stay more accurate than the fixed grid while taking fewer steps. That needs extra linear solves with the linear system's existing factors.

The linear system class today offers only Solve. Solve sets up the system from the state, factors M (replaying the kept factors, redoing the rotor block, or doing a full factorization), and writes y. A caller that wants M z = b for another right-hand side has no way to reuse those factors. The exact-mode run wants exactly that: a Sherman-Morrison step along the capacitor's charge. It needs the response of dx/dt to the charge, and that response is one solve with M's current factors. So I am adding a method that copies rhs into the kept right-hand side and calls Replay. Rebuilding through Solve would cost a refactorization and would also need a state and control.

A cached response is valid only while the factors are unchanged, so the caller needs a way to check that. I am adding a uint64 counter, initialized to 0, that goes up on every Solve that refactors. The run stores the counter value its response was made with. The test should check that the counter moves by exactly one when LastKind is nonzero and by none when the factors are replayed. It should also check that M z matches a random b to within 1e-12 after each Solve.